The gateway holds the startup status log and the program folder, and it calls the order modules itself: it builds the selection-list table when the main window loads and sends the menu card and lists on every touch log-on. That ties the gateway to startup UI code and order internals, and its tests have to run a real status log and parse its pane text. I want the gateway to take only a plain status-line callback and leave list preparation and log-on content to the order work. Log-on screens and status lines must stay exactly as they are now.

Today the gateway's services carry a `StatusLog&` and a program folder. `logStatus` forwards to `s_.log.log`. `LoadMainWindow` ends by calling `BuildSelectionLists(s_.db, s_.op)`. `sendWelcomeScreen` wraps `logStatus` in a `StatusLine` lambda and calls `LoadMenuCard` and then `SendSelectionLists`. The test fixture builds a `StatusLog` on the fixed clock and hooks `paneChanged`. For each change it chops the trailing CRLF, takes the last line and drops the first nine characters, which leaves the "01234  text" form in `lines_`. Tests that need to act on a particular line hook the same signal and match `pane.endsWith(trigger + "\r\n")`.

Both pieces of list handling belong to the order road. `HandheldWork` is already the gateway's seam to that road, so I am giving it two more hooks: one for preparing the lists at load and one for the log-on content. `OrderWork` implements them with what the gateway calls today, and it now takes the station, the operator port and the program folder itself. A free `SendLogonContent` in the selection-lists module runs menu card, then lists, so the order stays fixed in one place. `StatusLine` moves to a common header, because the gateway, the order work and `GatewayCore` all use it. `GatewayCore` already hands out `statusLinesTo(log)` callbacks to the other modules, so giving the gateway one as well is consistent. Keeping `StatusLog` in the gateway behind a fake would leave the dependency on startup code in place.

In this fixture, `work_` is a bare `HandheldWork`. With the new hooks, the base class probably does nothing in them, so welcome screens would lose their content. Wiring in the full `OrderWork` would pull in the pad, keys, sender and messages. Instead I am writing a small `LogonListsWork` that does only these two hooks, with the same calls `OrderWork` makes. The status callback becomes a member lambda that formats through `line(h, text)`, appends to `lines_` and then runs any watchers. I still need to check that `line` produces the same "01234  text" shape the pane parsing gave, or existing assertions will break. `status_` is copied into `work_` and `gateway_`, so it must be declared before them. `lines_` and `watchers_` move up with it.

The trigger helper now matches `written.endsWith(trigger)` on a single line, with no CRLF suffix. It fires after the line is already in `lines_`, which is the same as before, when the pane was complete. Watchers stay registered for the fixture's lifetime, and each is guarded by its own `done` flag. If an injected action registers a new watcher while `watchers_` is being iterated, that would be a problem. Today's injections only log, which re-enters the loop but does not add watchers.

`ConnectionTest` builds its own `Gateway` and needs the new services shape. Tests should confirm three things: lists are built at main-window load, a touch log-on still sends the menu card and then the lists before `SendScreen`, and the status lines keep their exact text.